The PasswordFromFileOrEnvironment test puts a password into the environment by calling setenv directly. setenv is POSIX-only, so the test suite does not build on Windows. Tests that hand environment variables to the tool they start should compile and run on every platform the project supports.

The test stores an encrypted password in an ini file and checks that `tables` works with it. It then puts "se cret" into SV_PW_TEST and runs the tool with --password-env. The variable is set with a bare setenv(name, value, 1). The child command inherits this process's environment, so setting it here is correct, but MSVC has no setenv and the file stops compiling there. I want the fix in one place and not an #ifdef inside the test. So I'm adding a small SetVariable helper to the shared test utilities header, next to OutputLines and Quoted. It calls _putenv_s on _WIN32 and setenv with overwrite on other platforms, and that header now includes <cstdlib>.

The value contains a space. Both calls take the string as given, so the space should carry through to the child. Other tests that call setenv directly probably need the same switch, and that still needs a look. This test still checks that the tool reads the password from the named variable. The value is unchanged, so the expected "t\n" output is unchanged too.